The file wrappers we use for CSV, KML and HTML work are called InputFile and OutputFile. The names don't say that these are line-oriented text files, so they could be mistaken for general binary I/O. Callers should name them TextInputFile and TextOutputFile everywhere, so the text-only intent is obvious at each use. Behaviour must stay exactly as it is.

Here, Comb_Int_to_KML opens the combined intersection CSV through an InputFile. It opens it with Open, reports in.error() through FileOpenErrorMsg, and reads the header line that FindColumns checks. It then opens an OutputFile that KML_Start writes into, and WritePlacemark takes that OutputFile by reference. None of that logic is in question. The problem is only that the type names hide that these are text-line streams. That matters once binary file handling sits beside them. The other callers use the same plain names: the KML placemark writers, the SDF transform and separate passes, CDE lat/lon, monthly CDE, the HTML index pages and the read benchmarks.

I rename the types at every use and change nothing else. Open, is_open, error, Write, Close and path keep the same meaning, so each call site only needs its type name swapped. That includes parameter types such as WritePlacemark's out reference and the KML_Start and KML_Line signatures that receive it. The declaring header and helpers like Read_Line and KML_Start still need a look to take the new names. I'd probably skip a compatibility alias so that no stale uses linger. A test only needs to pin that the KML output for a sample CSV is byte-identical to before.